Find and FindById give an empty result whenever a read goes wrong. That happens when an argument does not encode, when the deadline has passed, when the store reports a cursor error, when a record cannot be decoded, or when an identifier text is malformed. A caller cannot tell any of these apart from a query that simply matched nothing. Callers need an optional way to learn whether the read failed, with the failure's text and whether the store was unavailable. Existing callers must keep the same return values and the same console output.

Today FindOne takes the first record from a single-batch cursor. If mongoc_cursor_next yields nothing, it returns an empty Document, so an exhausted cursor and a failed one look the same. A decode failure also just clears the document. Drain returns an empty list on a decode failure or when mongoc_cursor_error says the cursor failed, and it passes nullptr for the error, so the message is dropped. In Find and FindById the checks for encoding and Ctx.Passed() are folded into one boolean, so a refused send looks identical to a successful empty read. The only failure that leaves any trace is the unparseable identifier in FindById, which is written to the console.

The other operations are moving to a shared reporting path. OneCall gets an overload that takes an optional OpFailure pointer and hands the work a reference that is never null. Update and UpdateById already build their failures with RequestFailure, DeadlineFailure and DriverFailure. The reads should do the same, so that one pattern covers every operation and the catch-all in OneCall can fill the same object when an unexpected failure escapes. I'll add `OpFailure* failure = nullptr` to Find and FindById so that existing call sites compile unchanged. I could instead return a richer result type, but that would touch every caller of these functions. An out-parameter keeps the return values exactly as they are now.

I plan three small pieces. NoteCursorError reads mongoc_cursor_error with a real bson_error_t and turns it into a DriverFailure. FindOne and Drain get the failure reference: a decode failure becomes a RequestFailure carrying the decoder's text, and a cursor that stops with an error records a driver failure. Drain then checks `failure.failed` and returns an empty list. Sendable splits the old combined condition. If an argument failed to encode, that is a request failure for this call alone. Otherwise, if the deadline has passed, that is a deadline failure, which applies to every call. It returns true only when nothing has been recorded. Checking encoding first means a bad argument is reported as such even when the deadline has also passed.

There are edge cases. A find that matches nothing must still count as a success, so FindOne may record something only when mongoc_cursor_error actually reports an error after next returns false. In the single-result path Find still returns a one-element list holding an empty Document when the send is refused, and the failure says why. For FindById with a bad identifier, the console line stays and the fault text also goes into `met` as a request failure. Nothing new is logged for the other failures, because the header promises the same output with or without `failure`. The iterator code elsewhere warns that the driver treats advancing past the end as an error. FindOne calls next once and Drain stops at the first false, so that should not fire here, but I'll keep it in mind.

The header comment, the update paths and the stream cursor are changing alongside this. I still need to check that every caller of the old single-argument OneCall works through the forwarding overload, and that OpFailure, RequestFailure, DeadlineFailure and DriverFailure are reachable from this file through the header's include of op_failure.h.

Tests should cover these cases. An empty match gives `failed` false. A passed deadline gives a deadline failure, and nothing is sent. An unencodable projection gives a request failure. A malformed identifier gives a request failure and still writes its console line. A driver error during a multi-record read gives an empty list and a driver failure with its message. Passing nullptr must leave return values and logging unchanged.